The command-line tool cannot download a UPS's event history log. That log can only be fetched through the GUI's record page. Users need a `history` subcommand that reads the whole log over the serial port and writes it to a file or stdout. This makes unattended retrieval and scripting possible.

Right now main dispatches a handful of subcommands. Anything it does not recognise falls through to ParseCommandLine and the monitor. There is no path that reaches the history download. I am adding a branch for args[0] == "history" placed before the generic parse, mirroring the other subcommands. It parses the remaining arguments with ParseHistoryOptions. On failure it prints "upsvixa-cli: " plus the error and the usage text, then returns kExitUsage. It installs the port signal guard before RunHistory, because an interrupted download must still release the serial port. RunHistory in monitor.cpp builds the real TermiosPort and clock, turns on progress only when stderr is a TTY, and wires cancellation on interrupt.

The usage text needs the new synopsis. The GUI's hislog page still needs a look to confirm it shares the record decoding. Tests should run the CLI against the simulator in both ascii and rtu framing and check the CSV header, the record count and exit 0. They should also cover a garbled record: exit 1, the "History download stopped" message, and earlier records kept.